When a unit's animation play is shorter than one simulation step, the end-of-play callback fires at most once per step, and sometimes not at all. A 2 ms play stepped by 16 ms should end eight times, but it can wrap back to its start without any call. Scripts that count plays or chain actions on play end lose events. Each play that ends within a step should cause one callback. A pathological step, such as hours of elapsed time, must still not make one update run callbacks without limit. The animation should keep its correct phase either way.

Today `stepAnimation` adds the step to `timeInFrame` and reduces that sum modulo the cycle length, meaning frames times frame duration plus replay delay. Only after that does it add the result to `currentAnimFrame`. The wrap therefore ignores how far into the play the unit already was, and whole plays inside the step vanish. With one 2 ms frame and a 16 ms step, 16 mod 2 is 0, so the frame stays at 0 and no callback runs. When a play does end, the callback runs once no matter how many plays fit in the step. The replay delay is also taken as given, so a negative value from the script feeds straight into the cycle arithmetic.

I want to measure the time since the play began, clamped into the cycle, plus the step. If that total stays under the cycle, I just show that point. Otherwise the number of completed plays is the total divided by the cycle. I call the callback that many times and then show the remainder, which keeps the phase. One call per step would be simpler, but it is exactly the behaviour scripts trip over. An unbounded loop would let a 1 ms play in a very large step keep one frame busy for hours. So I cap the calls with a constant in the Unit header, `maxEndCallsPerStep`, set to 1000. Plays beyond the cap end without a call, but the frame still lands where the full elapsed time puts it.

Several edge cases need care. The replay delay is floored at zero, and a negative step counts as zero. While callbacks run, `timeInFrame` holds the time since the last frame began, clamped to INT32_MAX. A callback that starts a new animation resets the time to 0, and in that case I return at once and keep what it set. If the unit is paused or deleted mid-loop, I stop calling. Each call copies `animationCallback` first, because the call may replace or release it. A play the script left past its end by changing timings also ends in this step, thanks to the clamp.

In the test file, the one-frame sheet setup from `MirroredSpritesRunBackwards` becomes reusable. I turn it into a small fixture that writes the 40 x 10 BMP and its description on construction and removes both on destruction. The files then go away however the test exits, not only when it reaches its last lines. The fixture also builds a loaded `AnimatedUnitAsset` and takes optional frame durations, so a second test can use a 2 ms frame. The mirrored-sprite test keeps its expectations unchanged.

The new test should pin down three things. First, a 16 ms step over a one-frame 2 ms play (given presumably as 0.002 seconds) at speed 1 makes exactly eight calls. Second, a step of 100000001 ms adds exactly `Unit::maxEndCallsPerStep` more, not the 5 × 10^7 plays that end. Third, after that the unit sits at frame 0 with `timeInFrame` 1, which shows the phase survives the cap. The callback is a `py::cpp_function` that increments a captured counter, and it runs through `updatePosition` against the world's heightmap.

I should also check that nothing else relies on the old single-call behaviour. That includes scripts or other tests that chain a new animation from the callback, since those now return early.